The view-level tests for the web image item check more than they should. Some rows and assertions repeat what neighbouring rows already show, and others pin details that belong to the loader or the network layer rather than to the view. That makes the view tests fragile against changes that do not affect what a user sees. I want this test file trimmed to the view's own behaviour: how the picture is laid out, and how appearing and disappearing start and stop loading. Loader-level behaviour should be pinned in the loader's own tests.

The fill-mode data test draws a 20 x 10 picture, red on the left and blue on the right, in a 60 x 60 view and samples one pixel per row. "resizable stretches: right" at (55, 30) being blue already shows that the picture is stretched, because at its own size the picture cannot reach that point. The matching "left" row adds little. "fit fills the width" at (5, 30) overlaps "fit leaves bands", which is what actually tells fit apart from stretch. I drop those two rows and keep one decisive sample per behaviour. The own-size and crop rows stay as they are.

In the appear/disappear test, QCOMPARE(model->manager(), scene.context->imageLoader()) checks how the model is wired to the loader. That is an internal detail and not something the view does. The progressed spy with QVERIFY(!progress.isEmpty()) depends on how many chunks the download arrives in, which the view does not control. The end state is still checked: progress() equals 1.0, imageData() equals the served body, and the succeeded arguments report CacheType::None. So I remove the spy and keep those checks. The rest of the test stays: the request count, isLoading() and currentOperation() while hidden, and the final check that hiding and showing with a picture already loaded issues no new request.

failedPictureIsRetriedOnAppearAndABlockedOneFailsAtOnce serves a 404 and then hides and shows the item. It expects error code BlackListed, a single failure, no loading, and one hit on the server. Its name promises a retry, but the body asserts that none happens. What it really tests is the loader refusing an address that failed before. That belongs at the loader level, so I delete it from the view tests. I still need to check whether the loader tests cover the failed-URL block. If they don't, that coverage has to be added there rather than lost.

Nearby, the loader tests are gaining cases that fit this split. One starts the second of two shared loads from another thread and expects it to complete on the GUI thread with a single download. Another cancels a load while the disk is being queried and expects the message "Operation cancelled by user during querying the cache". In the cache extension test, the "222 characters kept" row goes, and the 223-character limit row remains. After trimming, the view tests must still pass on their own, with every spy and variable they use still declared.